The sound tests need to build WAV files of many megabytes, including a 1 MiB effect and several ordinary PCM effects, to check what loading an effect costs. Building them by joining chunk strings copies the data several times. AIFF chunks of odd length are also built without the pad byte the format requires, so a file with such a chunk before its format chunk is malformed when it should be honest.

The wav builders make a file by concatenating a format chunk with a "data" chunk that holds a full copy of the samples, and then wrap the result in a RIFF header. For a table of cases that each hold up to some megabytes, that means several temporary copies per case. I want a builder that takes a ready format chunk and a data byte count and writes the file into one reserved string. It sets the RIFF size to 4 plus the format chunk plus the 8-byte data header plus the data, plus one when the count is odd. It fills the data with a steady '\1' and appends a zero pad byte when the count is odd. On top of that, a PCM helper takes channels, rate, bits and frames and derives the byte count as frames × channels × bits / 8, which is well within 32 bits for the sizes the tests use.

On the AIFF side, Chunk writes the body's true size in the header but does not pad the body, so an odd chunk such as a three-byte "NAME" shifts every later chunk off its even boundary. I keep the size field unpadded, as the format requires, and append the zero byte only to the body. The test to pin this down is an AIFF with an odd chunk before COMM, which must still load. The existing AIFF cases use even bodies, so they should be unaffected.